When several reports open together at startup and one of them fails, the failure message appears while the batch's progress window is still on screen. The progress window sits behind, or competes with, the message box, and its Cancel button still looks usable even though nothing remains to open. After the last file has been handled, the progress window should be gone before any of the batch's messages show. The user then sees a clean message over the main window, not a stale progress dialog.

Today OpeningProgress::Next updates the dialog's value, runs processEvents so that a click on Cancel or Escape can arrive, and returns true when nothing was cancelled. The dialog stays alive after the final file. The batch's messages, such as the one for a broken report, are probably shown at the end of the batch, so they appear while the progress window still exists. openingProgress() is still non-null at that point, which is what a message box would see.

My fix is for Next to delete the dialog when index + 1 >= m_count and no cancel was heard. At that point no later cancel can matter, so the window can go before any messages show. I do it inside the non-cancel branch because the cancel path still needs m_dialog to log and to clean up. m_dialog is guarded, since the code already checks !m_dialog, so later code that tests it should see null. I still need to check that the teardown code tolerates an already-deleted dialog. A cancel on the very last file still goes through the cancel branch, because wasCanceled is checked first.

The test opens two good samples and one broken file. It wraps the dialog provider so that each messageBox call records whether openingProgress() is non-null. It expects two windows and exactly one message, with progress absent: QList<bool>{false}. The shared cancel helper also needs a change. It asserts that IsBusyPointer() is false afterwards, but an earlier test in the same process may leave the busy pointer on. So I capture its state before Start::Main and compare against that, not against a fixed false.